The measurement worker can record raw events, but it has no step that turns them into queued bundles. Nothing groups the oldest raw events that share metadata, re-runs the per-event checks (conversion, realtime, purchase validation), folds in engagement time and app metadata, or samples events by their configured rate. The bundling pipeline needs to be completed so collected events actually reach the upload queue. Audience evaluation within one bundle must see the times added by that bundle's own events. Sampling must be scriptable so tests can make it deterministic.

Right now `ZDMMeasurement` is mainly the logger delegate plus accessors for its components and a few atomic flags. It has no entry point that takes stored raw events and produces a bundle. The engine audience interface can return results for bundling and clear session-scoped results. It offers nothing that lets one bundle's event evaluations share state with that bundle's user property evaluations.

I want bundling to be one call that handles the oldest group of raw events and queues at most one bundle, all in one transaction. It returns whether it queued one, so the worker can call it in a loop until nothing is left. Behind it I am declaring small steps, several returning `std::optional` so any one of those can abort the bundle cleanly. They fetch raw events by metadata fingerprint, process them into `ZDMEvent`s, and update event aggregates. They rerun `internalEventFromPublicEvent`, `checkConversion`, `checkRealtime` and `validatePurchaseEvent` on each event, with the two counting checks reporting whether they changed the day's `ZDMDailyCounts`. They also update engagement in "_se" or "_lte" and add app and bundle metadata for the start and end times. Session start and engagement failures are logged and end only that step, not the whole bundle. The bodies go in ZDMMeasurementBundling.cpp, and the header only needs forward declarations for the new bundling types.

For audience timestamps, one option is a single cache held on the measurement or inside the audience. I am rejecting that because times from one bundle would leak into the next. Instead the engine audience gets a virtual `makeTimestampsCache` that returns a fresh cache per call. The real audience-backed engine creates a `ZDMAudienceTimestampsCache`, and the base evaluator returns nullptr because it keeps none. `eventsAfterUpdatingEventAggregates` takes that cache as a raw pointer, so nullptr has to be handled there as "no cache".

Sampling lives in ZDMEventSampling.cpp. It works on wire events (`ZDMPBEvent`) and returns the surviving events in order, or nullopt with an `Error` when the aggregates cannot be read or written. That is why the header needs `Error.h`. `isEventBundledAfterRoll(rate)` keeps an event with probability 1/rate, meaning a uniform draw below `rate` comes out as 0. The random source is a `std::function<uint32_t(uint32_t)>` that tests replace with `setSamplingRandomSource`. It starts out empty, so the implementation must fall back to a real uniform generator when it is unset.

There are edge cases to handle. A rate of 1 always passes, since the only draw below 1 is 0. A rate of 0 or below would turn into a bad bound once cast to `uint32_t`, so the roll must treat such rates as "no sampling" before drawing. Which events `canEventBeSampled` allows still needs a check against the remote config. An empty raw-event group should make bundling return false, not queue an empty bundle.

Tests should pin down three things. Each `makeTimestampsCache` call on the audience-backed engine returns a distinct non-null cache, and the default evaluator returns nullptr. Sampling with a scripted source keeps exactly the events whose draw is 0 and preserves their order. Bundling reports false when no raw events remain, and a failure in any optional step leaves no bundle queued.